The MCP server's constructor takes two or three positional arguments: a debug flag, a debug stream and an optional stop stream. Call sites like `Server(false, nullptr)` or `Server(debug, &log, &stop)` don't say what each argument means. The two pointers have the same type, so they can be swapped without any complaint from the compiler. I want the construction to name each setting and let callers leave out the ones they don't need. In the tests, the single table that mixes framing cases with message-handling cases should be split into two tests named for what each one checks.

Today `Server` is built from a bool and two `std::ostream*` parameters, with the third defaulting to null. The fields live as `debug_`, `debugOut_` and `stopOut_`. `debugLog` writes only when debug is on and the debug stream is non-null. `stopLine` sends the stop reason to the debug log when debug is on and a debug stream exists. Otherwise it writes "kiv-mcp: stopping: …" to the stop stream, if there is one. The tests build servers as `Server(false, nullptr)`, `Server(debug, &log)` and `Server(debug, &debugLog, &stop)`. None of these calls says which pointer is which.

The fix I prefer is a nested `Options` struct with defaulted members: `debug = false`, `debugOut = nullptr`, `stopOut = nullptr`. The constructor becomes `explicit Server(Options)`. Callers then use designated initializers, and `Server({})` is the quiet case. This matches what the same constructor already does when it configures its endpoint with `jsonrpc::Endpoint::Options{.Framing = ..., .NullResult = ...}`, so the codebase already has this pattern. I rejected a builder and setters: the fields only matter at construction, and a builder adds surface for nothing. Marking the constructor explicit avoids accidental conversion from a brace list where a Server isn't expected.

Inside the class I store the whole `Options` as `options_` instead of copying it into three fields. `debugLog` and `stopLine` then read `options_.debug`, `options_.debugOut` and `options_.stopOut`. Their logic stays the same, including the rule that debug mode sends the stop line to the debug log. The comment that documented the positional parameters moves onto the struct members. It should also note that a null stream takes nothing and that the program points both streams at standard error. Whatever builds the server in the program itself probably still passes positional arguments and needs a look too.

One edge case: designated initializers must follow declaration order, so every call site has to write whichever of `.debug`, `.debugOut`, `.stopOut` it names in that order. The test with all three fields already does. Another: someone may set `debug = true` with a null `debugOut`. That still logs nothing, and the stop line falls through to `stopOut`, exactly as before. The struct is copied by value, and the streams stay borrowed pointers, so lifetime is still the caller's concern.

In the tests, `FramingAndErrorCases` holds one long vector of cases and a loop that checks output bytes and fatality. I will lift the case struct out as `ExactCase` and the loop out as `expectExact`. I will then split the table into two tests. `FramingCases` covers empty input, lines, Content-Length frames, truncated bodies and leftover line feeds. `MessageCases` covers batch lists, non-JSON, null bodies, identifiers, methods, tool-call parameters and deep nesting. A failure then points at the area it belongs to, and each table reads on its own. The cases move without edits, so behaviour coverage is unchanged.

The updated tests should pin down a few things. `Server({})` behaves as the old `Server(false, nullptr)`: a failed write is fatal, an overlong line is fatal with "line too long" or the 67108864-byte message, and a line at the cap answers with a parse error. The stop line lands in the debug log when debug is on and in the stop stream otherwise. The `serve` helper keeps passing its debug flag and log stream through the named fields.